TIFF pages with two samples per pixel (grey with alpha), or with five or more samples (colour plus extra samples), are rejected as syntax errors today. This happens because the per-sample bit-depth list only accepts a count of one, three or four. Such files are valid and common, so they should be read like any other page. Separately, several compression schemes that other writers use are not recognised as known codings. They should be recognised so these files are reported the same way as other known but unsupported codings.

In Samples, the BitsPerSample count is handled in three ways. A count of one gives a single value. A count of three or four reads a short array, requires every entry to equal the first, and requires the count to match samples. Any other nonzero count returns kSyntax. That rule was written with grey, RGB and RGBA in mind, so grey-with-alpha (count 2) and layouts with extra samples (count 5 and up) fail as malformed even though they follow the spec. I can widen the array branch to any count of two or more. The existing checks still apply: the count must equal samples, the values must be uniform (otherwise NotRead), and bits must stay within 1..64. A count of zero skips every branch and keeps the default of 1, so the old separate "nonzero else kSyntax" branch has nothing left to catch and goes away. Reading the array for a large count depends on r.Values bounding the read; that still needs a look.

KnownCoding is a plain lookup table, so recognising more codings just means adding 32771, 33003, 33005, 34892, 50002 and 52546 while keeping the list sorted. Tests should cover the following. A 2-sample page and a 5-sample page with uniform bits should be accepted. Mixed bits across samples should give NotRead. A count that differs from samples should still give kSyntax. Each new compression number should return true from KnownCoding.